The dataset value helpers still include db/ValueKind.h only to call isNumber, and we want to drop that dependency. isNumeric must keep its current meaning: integer, unsigned, floating-point and boolean values count as numeric, and anything else does not.

Right now isNumeric delegates to isNumber from db/ValueKind.h and adds a check for QMetaType::Bool. That helper is the only reason the file includes the header. The table model also uses it for right alignment and is losing that include too. My fix is to make isNumeric self-contained with a switch on typeId(). It will accept Int, LongLong, UInt, ULongLong, Double, Float and Bool, and everything else falls to default and returns false. I think that set matches what isNumber accepted, but I should confirm against its definition so compareValues, which probably relies on isNumeric, keeps working the same. Checking the type id directly is cheap and keeps the rule readable in one place.

There are some edge cases to watch. An invalid QVariant has an unknown type id, so it stays non-numeric. A string holding digits is still not numeric. Short, Char and Long are not in the list. A test should check each listed type returns true, and that QString, QDateTime, an empty variant and those narrow integer types return false.